The parameterized test tables in our suites, including the reply-error decision tables, show up in gtest output and in failure reports only as numbered instances such as "/0", "/1" and "/2". When one row fails, nobody can tell which case it was without counting entries in the source. Each instance should carry a readable name taken from the case it runs, so that failures, test listings and filters say which row is meant. This should apply the same way to every parameterized suite in the project.

In this file the four INSTANTIATE_TEST_SUITE_P calls for ReplyErrorTable give only a prefix, the fixture and a ::testing::Values list of DecisionCase rows. gtest's default name generator then numbers the rows by index. The HttpStatuses and transfer-failure tables look much alike, and many rows differ only in a status or error number, so an index tells almost nothing. gtest accepts a name generator as the last argument, and I want every suite to use the same one instead of writing a lambda per file. I'll put a shared printed_name in tests/support/param_name.h. Called bare, it builds the name from how the parameter prints. With a label such as "seed", "length", "bytes" or "device", it prefixes the name, both for plain integer parameters and for the StoredCase rows. Here I use the bare form, because DecisionCase probably already has a printer that shows status, error and URL.

gtest only accepts names made of letters, digits and underscores, and they must be unique within one instantiation. The generator therefore has to clean up URLs, slashes, colons and spaces, and it has to tell apart rows that clean up to the same text. Some of these DecisionCase rows may print alike once cleaned. I still need to check that DecisionCase's printer is detailed enough to keep its rows apart, or that the generator adds an index when names collide. Other suites have rows with empty strings and nullptr fields, so those cases need a look too.

Across the project, every file that has parameterized tables gets the include and the generator argument. A test for the helper should check that the sanitizing is right, that names stay unique when printed forms collide, and that the label prefix works. Registration would fail if names were invalid or duplicated, so simply running each suite also guards this.